A virtual device on the simulated bus has no way to learn that the host has started a read on one of its IN endpoints, or that the host has aborted an endpoint's transfers. Devices that want to answer reads on demand, or to react to an abort, cannot do so today. Devices should hear of both. A device that aborts the pipe while it is being told of a read must see that read end promptly, not wait out its time-out.

Right now AttachedDevice::transfer takes the abort mark from `since` or from the endpoint's current abort count, then goes straight into readIn or writeOut under the monitor lock. abort() bumps the control or endpoint abort counter and calls changed(), and that is all. The VirtualDevice base class gets notifications only for configuration selection, endpoint halts and unplugging. I want to add a read-started notification, given before the read can take anything, and a transfers-aborted one. Devices may call back into the host from these, for example to abort the pipe, so both notifications have to run with the lock released. That matches the threading rule for `control` and `dataOut`, and the header comment needs to say so too. For reads, the mark and deadline must be fixed before the lock is released. If they were, an abort or unplug that happens during the notification still ends the read. If instead the mark were taken after, that abort would be missed and the read would block until its time-out. In abort(), the notice should come only after the counter has changed, and only when the address was actually found.

The pipe-transfer tests should pin down three things. First, one read of 128 bytes on kBulkIn is reported once, with that length. Second, aborting the bulk pipe and then pipe 0 reports kBulkIn and then 0. Third, a device that aborts from inside its read-started hook causes the read to return kIOReturnAborted and not time out; it helps to give that read a long timeout of 5000.